Resetting backup memory repeats by hand the logic that puts the saved bytes back over the FLASH identifier. The same restore logic lives separately in the FLASH code. I want one shared way to leave identification mode, so the reset path and the FLASH code cannot drift apart.

Today ResetBackupMemory checks m.Flash.IdentifyMode and a non-null m.BackupWindow.FlashMemory. If both hold, it writes the two halves of m.Flash.SavedBytes into bytes 0 and 1, then replaces m.Flash with a fresh FlashState. The FLASH code has a HideIdentifier that does the same restore and also clears IdentifyMode. It sits in an anonymous namespace, though, so the reset code cannot reach it. That is probably why the logic was copied. The two copies already differ: the private one never checks for a null window, and the reset copy does.

I will move HideIdentifier out of the anonymous namespace and declare it in the header next to FlashWrite. I will also add the null-window guard so the reset path keeps its behaviour, then call it from ResetBackupMemory. Clearing IdentifyMode just before FlashState is rebuilt does no harm. The existing callers inside the FLASH code, such as the bank-switch path, probably gain the null check at no cost. A test should reset while in identification mode and check that bytes 0 and 1 hold the saved bytes. It should also reset with no window mapped and check that nothing crashes.